The command-line help has no description text for the design options operating-temperature, rank-by, max-temperature-rise, max-flux-of-saturation and max-total-loss. Users need a short line for each, giving its meaning and unit and saying that 0 lifts the limit.

kFieldHelpTexts maps a field name to a translatable Chinese help string, marked with QT_TRANSLATE_NOOP in the "Cli" context. It covers the winding fields, primary/secondary wires and strands, but not the loss-related fields. Those probably exist in the design input now, so the help output has nothing to print for them. I am adding one entry per field and keeping the existing style: a short phrase followed by the unit (°C, K, %, W). For the three max-* limits I state that 0 means no limit. For rank-by I list the accepted words fill, loss, temperature and volume. The design-file loader now has an "expected one of %s" message, which is probably where a bad rank-by value gets rejected.

The comment after the table says the English has to match the translation file for the same source, and a test checks this. So the Cli translation file needs English for all five new strings, and the words fill, loss, temperature and volume must stay literal in it. It is also worth checking that every key matches the real field name exactly. A test should confirm that each new key resolves to help text and that its translation is present.